The host's `--quit-after` option accepts any text. A value that is negative, not a number, or too large for the quit timer is not refused, so the host may stop at once or at some unintended time instead of when asked. Invalid or out-of-range values should be rejected at startup with a clear message on stderr and a non-zero exit. The help text should state the accepted range, so scripted and test runs behave predictably.

Today `AddOptions` declares `quit-after` with only a value name, "s", and `ParseCommandLine` returns `std::nullopt` after the help check without looking at the value. The code that later arms the quit timer probably converts the value and passes milliseconds to a timer that takes a signed 32-bit int. If so, a non-numeric string probably becomes 0 and the host quits immediately, and anything at or above 2147483648 ms overflows. I want the check in `ParseCommandLine`, next to the help handling, so a bad value fails before any window exists. The failure returns exit code 2, the usual usage-error code. I prefer this to clamping silently. Silent clamping would hide a typo and still leave the host running for a time nobody asked for.

The value is parsed as a double, so fractional seconds still work. It is accepted when the parse succeeds, `seconds >= 0`, and `seconds * 1000` is strictly below 2147483648.0. That makes 2147483.647 the largest accepted value with at most three decimal places. NaN and infinity fail the comparisons, so they are rejected. An unset option still passes, and `--help` still wins over a bad value because it is checked first. The message quotes the value the user gave. The help string gains the same range. Where the timer is armed, the conversion to milliseconds still needs a look, to confirm it matches this bound. Tests should cover 0 and 2147483.647 being accepted, 2147483.648, -1, "abc" and an empty value exiting with 2, and the option being absent.